The names of transform lookup results ("Success", "NoFrames", "NotFound" and the others) are spelled out in several places: here in the Python error bindings and in a command-line tool. These copies can drift apart. There should be one shared source, so the error messages users see stay consistent.

In this binding file, `raiseFrameGraphError` builds the Python exception message as the operation, " failed: ", the result name, and the reason in parentheses when there is one. It gets the name from a local `resultName` in the anonymous namespace, a switch over `TransformManager::TransformResult` that returns "Unknown" as its fallback. The same switch, string for string, sits in the frames command-line tool. `TransformManager` is now gaining a static `resultName` with the same strings and fallback. So I delete the local copy and call `TransformManager::resultName(code)` instead. The message text does not change.

I keep `errorClass` local. Mapping a result to a Python exception class is specific to the bindings and does not belong in the core manager. The names returned by the core must stay byte-identical to today's, because Python tests probably match on the message text. A test should therefore check, for each result code, the exact message and the exception class raised.